When a report is built, the measurement book keeps a full copy of every text it measures. In a project with many large rooms this holds every room's text in memory until the report is finished. The book should stop keeping those texts alive, and layout and page breaks must stay exactly as they are now.

Right now `gemessen` records each measurement in `m_buch` as a `Mass` that holds the whole `QString`. On replay it checks the next entry against the call by comparing font, the height/width flag, `breite` and the full text. The text is only needed for that check. Elsewhere rooms are now read one at a time so their data can be dropped, but the book would still keep each room's text alive. I will store only the text's length and its `qHash` as `laenge` and `kennung`, and compare those instead. This keeps the ordered-replay design and only makes the identity check lighter. The header needs `<cstddef>` for `std::size_t`.

The cost is that two texts with the same length and hash would match wrongly. Replay already requires the calls to come in the same order, so such a clash has to fall exactly at the replay position, which is probably negligible. The shortcut through `m_einzeilig` stays as it is. A test should run both passes and check that replay returns the recorded values. It should also check that a text of a different length at the same position is measured fresh instead of being replayed.